The frame decoder accepts a rectangle whose far edge lands exactly on the largest int. QRect then has to compute the position one past that edge, which does not fit in an int. No sender produces such a rectangle, so the decoder should refuse it as malformed, just as it already refuses negative sizes.

Today irect() reads x, y, w and h. It fails the frame when a size is negative, or when x + w − 1 or y + h − 1, worked out in qint64, falls outside the int range. That bounds the last pixel, so a rectangle at x = 754974720 with a width that puts its right edge at INT_MAX still passes. QRect keeps its far edge inclusive, but it works out the one-past edge, left plus width, along the way, and here that is INT_MAX + 1. Accepting the frame lets that overflow happen after validation has already said yes.

The fix is to check the one-past edge instead: x + w and y + h must each fit in an int. This is stricter by exactly one pixel at the top of the range. It also keeps the zero-size case reasonable, since x + 0 is just x. Trying to handle the edge some other way later would spread the check around, while here it sits beside the existing fail() path. The comment needs updating to say it is the edge one past the far side that must fit. A malformed-frame test should encode a rectangle from (754974720, 0) to (INT_MAX, 9) and expect it to be refused.